Every type and helper in the project currently sits flat in one namespace, vcm. The VB-style widgets (scroll bar, caption button, line control, colour constants, twips helpers), the DCP value constants such as vbTrue and vbFalse, and the main window all share that namespace, so nothing tells a reader which layer a name belongs to. The code should be split into per-layer namespaces, with widget code and DCP code kept apart from the application window, and the behaviour left unchanged. The display-mode tests have to keep compiling and passing under the split.

The display-mode tests refer to VbScrollBar and to vbTrue and vbFalse without any qualifier. That works now only because everything lives directly in vcm. The window source is moving into vcm::app and now refers to its widget types through ui::. The other test files are switching to ui::CaptionButton, ui::LineControl, ui::twipsTop and dcp::vbTrue. So once the widget code lives in vcm::ui and the DCP constants in vcm::dcp, the bare names in this file no longer resolve and the file stops compiling.

I could add using-directives at the top of the test file. That would hide the very layering the split is meant to make visible, and the other test files qualify their names explicitly. So here too I qualify each use: ui::VbScrollBar for the f.get lookup of "vscTest(0)", and dcp::vbTrue or dcp::vbFalse wherever globals().displayHex is checked. QLineEdit, the text() and label() helpers, and the calls and pauses checks need nothing, because they are Qt types or belong to the fixture. The short ui:: and dcp:: prefixes only resolve if the test code sits inside vcm or pulls it in, which I should confirm in the shared fixture header.

No assertion changes its meaning. Switching to decimal still expects the decimal text in txtTest(0) and txtDVR. It still expects the "DCP (dec)" labels, an unchanged scroll value, and no bus calls or pauses. Switching back still restores the hex text. Clicking the option that is already selected still leaves "7" as it is. The tests pin the same behaviour as before. If they compile and pass, that shows the namespace move did not change the behaviour they pin.